Contaminants in a run are tracked for their concentrations, but the non-trace species never reach the air's density. Species that are heavy or light compared with air should change the density that drives stack effects and flows. For that, a run's contaminant state needs to carry the species mixture that the density calculation can use.

Today RunContaminants::of builds the ambient contaminants and a ContaminantBalance prepared from the project, network and trace numerics. After building each, it bails out with nullopt if that one fails. It sets the balance's ambient defaults, optionally sets up the WPC openings, and constructs RunContaminants from balance, ambient and openings. Nothing in it describes the non-trace species as a mixture that density can consult. My approach is to build an AirMixture from the log and the project next to the balance. RunContaminants owns it and exposes it read-only through mixture(), so that later density code asks the run's contaminants rather than rebuilding the mixture itself.

If the mixture fails, the whole build should fail, the same as a failed balance. So I fold it into the existing early return, since each builder probably logs its own reason. The constructor and members gain the mixture between balance and ambient. A test should check that a project whose mixture fails yields nullopt, and that a valid one exposes the expected non-trace species through mixture().